The log book copy and exchange code, the copy dialog, their test and the benchmark do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces, and in one header the member comments are out of line. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter outputs, with no change in behaviour.

In this file, startFolder builds its file path on one line that runs past the column limit. The lambda call to m_pRunner->run in copyLogBook is long in the same way. The suggested file name and the CopyDialog construction are wrapped by hand, with a deep continuation indent that the formatter would collapse differently. The other files have the same kinds of problems: over-long lines, hand-aligned argument lists in LogBookCopy, the benchmark and the dialog, and trailing comments in the exchange header that sit one column right of the m_pSettings comment. No logic is wrong. The code simply is not in the shape the formatter gives it.

I could tidy only the worst lines by hand. That would still leave the files different from what the formatter produces, and the next run would undo my choices. So I run the formatter over all the affected files at once and accept its breaks, even where they look a little odd, such as the names table in CopyDialog packed two per line. I leave tokens, evaluation order and the lambda's by-reference capture untouched. The ternary in the suggested name keeps its grouping, so the parentheses around it stay.

No new test is needed. The existing copy tests and the benchmark should build and behave exactly as before. The real check is that running the formatter in check mode over these files afterwards reports no differences.